The shell-pieces test class declares its slots inside the class and then defines each one again out of line below it. That means every test has to be edited in two places, and it doesn't match the style the other test files are moving to. I want the test bodies to live inline in the class itself, with no separate declarations. Test names, data rows and assertions should stay exactly as they are, so the suite checks the same behaviour as before and only the layout changes.

Right now TestShellPieces declares four private slots: activationPolicyAppliesOnlyChanges_data, activationPolicyAppliesOnlyChanges, windowRegistry and secondLaunchHandsOver. It closes the class, then defines each of them out of line as TestShellPieces::name. Any rename or signature change has to be made twice, and a reader has to go back and forth to see which slots exist and what they do. The other test classes in the project, such as TestMenuBarPanel, TestInstall and TestAppSettings, are being reshaped so their slot bodies sit directly under "private slots:". This file should match them.

My approach is a plain move. I put each body inside the class under the same access section and in the same order, and close the class after secondLaunchHandsOver. The file keeps ending with QTEST_MAIN(TestShellPieces) and the include of TestShellPieces.moc. I could keep the declarations and only reorder the definitions, or split the tests into more files, but neither removes the duplication and both would diverge from the sibling files. Inline member functions are implicitly inline, which is harmless in a single-translation-unit test. Moc still picks the slots up because they remain under "private slots:" in a Q_OBJECT class.

I want the content to be identical. The data function keeps its three columns, startsRegular, showsDockIcon and calls. It also keeps its four rows with their exact names, because QTest uses those names to report and select cases. The policy test still builds a RecordingPolicy, sets its starting policy to regular or accessory, calls apply and compares the recorded calls.

The windowRegistry test keeps its inner scope, since the final check that the QPointer is null depends on the registry being destroyed at the closing brace. Inside that scope it still checks four things:
- opening an unregistered WindowId::main yields nothing;
- the about window is created visible and named "about";
- closing it and flushing deferred deletes leaves it alive even with WA_DeleteOnClose set;
- reopening returns the same pointer, with made and announced both at 1.

The secondLaunchHandsOver test keeps its QTemporaryDir. It still checks that the second claimant fails and that the first sees reopenRequested within 3000 ms. It also keeps the stale-socket case, where an empty file at the path is taken over by a third instance and a fourth is then refused.

The edge cases I need to watch are mechanical. The _data slot must stay immediately paired by name with its test slot. Every brace has to balance once the out-of-line headers are gone; the nested scope in windowRegistry makes that easy to get wrong. The class still needs its terminating semicolon before QTEST_MAIN. The helpers these tests use, RecordingPolicy, WindowRegistry and SingleInstance, are declared earlier in the file or in headers, so moving the bodies into the class changes nothing about name lookup for them.

Nothing else in this file needs to change. The sibling test files are being reshaped the same way, and I should check that any shared style or formatting configuration accepts the longer class bodies. No new tests are needed. The existing ones should run and report exactly as they did, with the same case names and the same four data rows. If the suite lists the same functions and rows and all of them pass, the move has kept the behaviour.